The score report chart title loses extra spaces. A title typed as "Robin,  Marvessa,  Practice Exam C", with two blanks after each comma, shows on the chart with only one blank in each place. The chart title should keep the blanks exactly as the user typed them.

Right now FillChart passes the title straight to chart.setTitle. QChart draws its title as rich text, and rich text folds a run of blanks into one. So the doubled blanks in "Robin,  Marvessa,  Practice Exam C" collapse on screen. I could escape the whole title as HTML, or wrap it in a pre-style block. Both are heavier than needed and may change the layout. Instead I'll turn every blank that follows a blank, or follows a no-break space, into QChar::Nbsp. That keeps the first blank breakable and makes the rest stick. Checking for a preceding Nbsp matters for three or more blanks in a row, because each earlier blank has already been rewritten. A blank at index 0 has nothing before it and stays as it is.

I'll expose this as TitleAsTyped in the header so tests can build the expected title. The ScoreFormTest check should then expect "Robin, \u00A0Marvessa, \u00A0Practice Exam C". The GradingWindowTest check should compare the title against TitleAsTyped of the typed string. The printout passes an empty title, which comes through unchanged.